Compaction often cannot remove a section's free period when that day's own lessons cannot close it, because the day's end is closed or the day is full. In that case the hole should be fillable from another of the section's days, so the free period ends up at that day's end, where it does no harm.

Today `AimAtSectionDay` collects the section's holes on `day` and always hands them to `AimFromEnds`. That helper can only propose moving a lesson from the edges of the same day's span into a hole. When the end of the day is closed, or every period is taken, it has nothing useful to offer and the hole stays. I'll return false early when there are no holes. Then, on one draw in three, I'll pick another day on which the section has lessons (`HasLessonOnDay`). I take the hour in the last cell of that day's span, via `LessonSpanOnDay(...).last` and `GetSessionTbl`, and propose it for a random hole on `day`. The other two draws keep going to `AimFromEnds`, so the existing proposals stay the common case.

If no other day has lessons, the function returns false on that one draw in three. The last cell may belong to a multi-period block. Whether `TCompactionMove::Build` places such a block correctly still needs a look. The same goes for whether `GetSessionTbl` can ever return null there. The follow-up pairing in the search probably relies on this to move the free period to the end of a day. Tests should check three things. A day with a hole and a closed end gets the other day's last lesson as its proposal. No holes means false. A section with no other day means false on that one draw in three.